When building a function info record fails partway, for example because allocating its descriptor copy or its parameter array runs out of memory, the half-built record is never freed and leaks. A failed allocation should leave nothing behind.

Right now new_function_info callocs a FuncInfo, then copies the descriptor and, when with_params is set, allocates the params array, throwing std::bad_alloc if that fails. Only after all of that does it push the pointer into g_infos. If copy_text or the params allocation throws, nothing owns info, so the record leaks along with anything already attached to it. The comment I am adding assumes the table's cleanup frees each entry and its members, and that it tolerates null descriptor or params fields. I still need to confirm both against whatever tears g_infos down.

I would rather register the pointer in g_infos right after calloc than wrap the whole body in a try block that unpicks each field by hand. That way there is a single owner and a single cleanup path. The push_back can itself throw, so that one call gets its own catch, which raw_frees the still-empty record and rethrows. A test should make the params or descriptor allocation fail and check that g_infos cleanup releases everything.